The Windows name dialog cuts the typed name to the game's own entry size before the name-entry procedure ever sees it. The name-entry code is what decides how a typed name becomes a stored one, so the dialog should pass on everything the user typed, up to the most a one-line edit box holds. That keeps the cutting in one place, the game, and keeps the dialog free of any knowledge of the score table.

Right now NameDialogProcedure, on any WM_COMMAND, reads the edit box into a stack buffer of EnteredNameSize. It passes that same size to GetDlgItemTextA, so the text is already cut to the table's name length before NameEntryDialogProc gets it. That is also the only reason this file includes high_score_table.h. The name entry is supposed to own the cutting and storing, so the platform layer shouldn't repeat it with a different rule. I'll read into a file-scope buffer instead, sized for a default one-line edit box's limit of 32767 characters plus a terminator. At 32 * 1024 it's too large to want on the stack. I'll drop the include.

The buffer is shared between calls, so I'll clear its first byte before each read. If GetDlgItemTextA fails or the box is empty, the game then sees an empty string, not the last name. sizeof fits in an int, and I'll say so with a cast. The name entry probably has to handle long input itself now, which its tests cover by reading back what gets stored. A test should pin down that a name longer than the table's size comes through from the dialog whole, and is cut only by the game.